The device lock builds its error messages with a private helper that turns an errno value into text through the standard library's generic error category. Other parts of the link layer probably format platform errors too. If each file keeps its own copy, the same errno can read differently from one subsystem to the next, and any improvement to the wording has to be made in several places. The device lock's failure messages should describe errors in the same way as the rest of the link code, using the one shared way the project formats a platform error number.

Today the device lock code has a file-local `ErrorText(int)` that wraps the value in a `std::error_code` with `std::generic_category()` and returns `message()`. It feeds two kinds of numbers. In `MapShared` and in the `/dev/shm` open path inside `NamedMutex::Impl`, it gets `errno`, after `flock`, `fstat`/`ftruncate`, `mmap` and `open` fail. It also gets return codes: `rc` from `InitialiseMutex` and the `ENOTRECOVERABLE` result in `NamedMutex::Acquire`. All of these are POSIX error numbers, so one helper that takes an errno-style int covers every call site.

The issue is duplication rather than a wrong result. Text formatting of platform errors belongs in a shared header, here `link/platform_text.h`, which exposes `PlatformErrorText`. I'll include that header, delete the local `ErrorText`, and swap each call to the shared function, keeping every message prefix exactly as it is. With the helper gone, nothing in this file uses `std::error_code` any more, so `<system_error>` comes out. I could have kept `ErrorText` as a thin forwarder to the shared function, but that only keeps a second name for the same thing, and it invites the next person to change it locally. Calling the shared function directly makes it clear which one is in charge.

Some edge cases need care. `errno` must still be read straight after the failing call. Every site that reads `errno` passes it as the argument in the same expression that builds the message, after the failed syscall, so that ordering doesn't change. I should check that `PlatformErrorText` takes an `int` and really treats it as an errno value rather than, say, a Windows error code. Otherwise the pthread return codes would turn into nonsense text. I also need to confirm it doesn't itself clear or overwrite `errno` in a way any caller here depends on. None do: they store the string and return.

Beyond this file, the build has to know about the platform_text unit if it isn't already linked into the link library. Other files that carry the same private helper should probably move over as well, but that needs a look. A test should force one of these failures, for example opening a shm name without permission or passing a known code, and check that the stored problem string keeps its prefix and ends with the same text `PlatformErrorText` gives for that errno. That pins both the wording and the fact that the right number reaches the formatter.